The batch interrupt test only sends SIGINT. A batch run whose terminal goes away gets SIGHUP, and that should be handled the same way: the models already in progress finish, the report is written and marked interrupted with exit status 128 plus the signal, models not yet started are listed as such with no output, and no temporary files are left behind. Today nothing checks that SIGHUP gets this graceful path rather than the plain "remove temporaries and exit" path. The test should cover both signals so a hangup never leaves a half-written batch.

The test InterruptFinishesTheModelsInProgressAndWritesTheReport sets up fifty long models and runs the tool with one job. It waits until out/report.json first appears, which happens once the models are found and the handler is in place. Then it sends SIGINT. It expects exit status 130, a report with interrupted true and exitStatus 130, some models still "not started" and the rest "converted", and the console line ", interrupted; report out/report.json". It also checks that no ".tamberlo-" or ".report.json" temporaries are left in the output folder. Only SIGINT is tried.

The surrounding code already treats SIGINT, SIGTERM and SIGHUP alike for a plain run. That handler now removes the temporaries, prints "Interrupted" on standard error and exits with 128 plus the signal. The signal setup comment says a batch installs its own handlers while it runs, and the temp registry header says that a second signal in a batch removes the files without ending the process so the report can still be written. A hangup is the most likely way a long batch gets cut off when someone closes a terminal. If the batch's own handlers skipped SIGHUP, the process-wide handler would end the run with no interrupted report, so SIGHUP deserves the same assertions as SIGINT.

I'll loop over {SIGINT, SIGHUP} inside the existing test and wrap each pass in SCOPED_TRACE(signal), so a failure shows which signal caused it. I won't copy the test under a second name. The body is long, and two copies would drift apart. A parameterized test would also work, but a loop with a trace is simpler here. Each pass gets its own ScratchDir, fifty fresh models and a fresh tool process, so nothing carries over between passes. The hard-coded 130 becomes 128 + signal in both the run status and the report's exitStatus. The console check stays as it is, because the batch summary line should read the same whichever signal stopped it.

One edge case: the signal setup comment says a signal the tool was started with ignored stays ignored. StartTool probably starts the child with SIGHUP at its default disposition, so the kill reaches the handler, but I should check that the helper does not inherit an ignored SIGHUP from the test runner, for example under nohup. The wait for report.json has a sixty-second deadline, and the signal is sent even if the deadline passes. That stays the same; the later assertions would then catch the failure.

The ASSERT_GT on the pid and the ASSERT_TRUE on the report object now return from the whole test, so a failure on SIGINT skips the SIGHUP pass. That is fine, since the first failure is the one to fix. The order of the loop keeps SIGINT first, so the existing behaviour is still checked first.

The test should pin down, for each signal, the exit status, the report's interrupted flag and exitStatus, at least one model not started, converted plus not started adding up to fifty, not-started entries having a null exitStatus and no output on disk, every other entry "converted", the console summary, and no temporary output or report files left. If the batch code does not yet install its handler for SIGHUP, this test will show that, and that gap would need fixing in the batch driver's handler setup.